Opening a large .frd result file is slow because the layout scan cuts every record line, though most of the file is records whose place and size the block headers already give. Opening should get faster, and a bad file must still be refused with the same message naming the file and the line.

Today the refusal test runs each bad file through `parseFrdText` twice, once with 1<<20-byte chunks and once with 50-byte chunks, on 2 workers. It checks that the message names "plate.frd" and the right line however the text is split. I am adding a second way to find the layout. When every block's records sit where the block's count and first record say, the reader jumps over them and reads only the lines around them. Otherwise it falls back to the chunked line-by-line scan. The records themselves are checked only when they are parsed. So a fault inside a record can now be found on a different path, and the line number there comes from counting jumped lines rather than walked ones.

The test therefore has to cover both paths, not two chunk sizes. I keep 50-byte chunks, so the joins still fall inside lines when the line-by-line scan runs, and loop over `everyLine` false and true. Each run must still refuse, and the message must be identical on both paths. The option also has to pass through `FrdParseOptions` into `scanFrdLayout`.